Under a dark desktop style such as adwaita-qt6's dark theme, the room window's table list and chat list do not read reliably. Their text can come out greyed or hard to see, especially when the room window is not the active one. Both lists should always show black text on a light green ground, whatever the desktop style and whether the window is active or not.

Right now the room widget names its `tables_` and `chat_` lists and makes the chat read-only, but it leaves their colours to the desktop style. Under a dark style like adwaita-qt6, the Base and Text roles come from the theme. For the Inactive colour group the style probably greys the text as well, so setting only the active colours would still leave the lists unreadable whenever the window loses focus.

The table window's chat edit and target box need the same fix. Both currently patch their palettes role by role, so I'm moving all three onto one shared qtkit helper, `SetFixedGround`. It takes a ground colour and a text colour that defaults to black. I'll keep the lists' green, 204/220/204, as a file-local constant.

A test should build the room under the Adwaita dark look. For both the "tables" and "chat" lists, it should check that Base is the green and Text is black in both the Active and Inactive groups.